Adding a large tree of small files to an archive is slow. For each file the archiver queries the file system several separate times: whether it is a folder, its attributes, its modification time. On such trees those queries take most of the system time. Adding files should make one query per file, with the same attributes and timestamps stored in the archive.

Today, adding an item asks about the source file several times. AddFileInit calls zaos::directoryExists and then zaos::fileAttributes. FillDirItem calls directoryExists, fileAttributes and fileDosDateTime. On POSIX each of these stats the file through systemPath, and that probably reads the folder to match letter case. On Windows, fileDosDateTime calls GetFileAttributesExA, which already returns the attributes with the time. So I want a header-level call that returns everything at once: attributes (kInvalidAttributes when nothing exists under that name), a directory test on bit 0x10, and the DOS time with a flag saying whether it is known. A missing time must not discard the attributes.

fileAttributes and fileDosDateTime stay as thin wrappers over the new call, so other callers keep working. On POSIX the look should try the name as given first, with backslashes turned to slashes, and fall back to systemPath only when that fails. Reads in openFile can use the same direct try. Writes must not, so they never create a second name that differs only in case. FillDirItem can take the facts and the stored name from AddFileInit, so one item costs one look. Tests should check that folders still get 0x10 and read-only files get 0x01. A missing file should fall back to 0x20 and the current time. A time before 1980 should leave the time unknown but keep the attributes.